Several statements in the face tortuosity tests do not match the project's formatter output. One is a MakePhase declaration that runs past the column limit. Another is a loop over VoxelSpacing values that is wrapped mid-list. A third is an expected FaceVoxels vector that is split across lines partway through its elements. These are flagged as differences whenever formatting is checked, and they make unrelated edits noisy. The file should come out unchanged when the formatter runs over it, with no change to what any test exercises or expects.

The tests are correct as they stand. The problem is only layout. In OutletValuesAreTheStepsAddedFromTheInlet, the declaration of `straight` using MakePhase(3, 3, 9, ...) sits on one line that is too long. In FaceMapIsTheMinimumOfSingleSeedMaps, the range-for over three VoxelSpacing values breaks after the second element and continues aligned under the brace. In FacesOfEachAxis, the expected std::vector<int> for the X face at slice 1 is split between 17 and 19. None of these is what the formatter produces, so a format check reports the file.

My fix is to reflow exactly those statements the way the formatter would, rather than hand-tuning the wrapping. The declaration breaks after the `=`, and the MakePhase call goes on the continuation line. In the range-for, the break comes after the colon, and the whole braced list goes on its own line. For the EXPECT_EQ, the break comes after the first argument, and the parenthesised vector stays whole on the next line. I could instead shorten names or pull the lists into named locals so they fit. That would alter the test bodies for no real gain and would have to be argued in review. Pure reformatting cannot change behaviour, and that is the point.

I need to keep every token identical. That covers the VoxelSpacing components {1.0, 1.0, 1.0}, {1.0, 1.0, 2.5} and {0.7, 1.3, 1.0}. It covers the twelve odd indices 1 through 23 in the expected vector. It covers the lambda in MakePhase, which still returns true for every voxel. The SCOPED_TRACE and the other EXPECT_EQ lines for the Y and Z faces already fit, so they stay as they are.

The faces arguments and faces command tests have the same kind of drift, so I'm reformatting them in the same pass to keep the tree consistent. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter again over the file leaves it untouched.